The simulator's panel can only put sheets of one kind on the tray at a time. A factory step that wants two different sheets present together, such as a registration chart followed by a white sheet, fails, because a paper wait polling the unit catches the first sheet before the second arrives. From the panel, I want to gather several kinds and lay them all at once, in order.

Today the panel header declares a kind combo box and a count spin box. These probably feed a single "load KIND COUNT" request, one kind per press. The control side is being taught to accept a list of kinds and counts in one load request, checked whole and laid under one lock. So the panel needs a place to collect that list before sending it. I'll keep an ordered vector of (kind, count) pairs, m_hand, rather than a map, because feed order matters and the same kind may appear twice, separated by another kind. There will be a label, m_handShown, that shows the hand. AddToHand appends to the hand and LayHand sends it.

Edge cases: if the same kind is added twice in a row, the two entries merge. The hand should refuse to grow past what the tray holds, which keeps the request short. Laying an empty hand should give a message and send nothing. After any send the hand empties, even if the unit refuses. The header needs utility and vector. Tests on the control side should pin down order, the whole-list refusal, and the 100-sheet limit.